MakeNonce builds its hashing input through printf-style formatting into a buffer and then string concatenation. This is slower and heavier than needed for a simple integer. The nonce text and its MD5 must stay exactly as they are now, because signatures depend on them.

Right now MakeNonce casts counterValue to int and snprintf's it with "%d" into a 16-byte buffer. It then builds salt + digits as a temporary and passes that to tavi::GetMD5. The string goes through the formatting machinery, and the concatenation may allocate more than once. I want the same bytes, salt followed by the decimal digits, produced more directly. std::to_chars on the int writes exactly what "%d" writes, with no locale involvement and no terminator, and the returned ptr gives the length. I keep the static_cast<int> so that counter values above INT_MAX still come out negative, as they do today. Sixteen chars holds any 32-bit int including the sign.

I then reserve salt.size() plus the digit count in one string and append both parts, so there is a single allocation. This needs the charconv header. A test should compare the MD5 against known values for 0, a typical counter, and a value past INT_MAX with and without salt. That pins the output to the old snprintf result.